When I open a table in a SQLite file in the navigator, it shows only Columns and Indexes. There is no Triggers folder, even when the table has triggers. Server and custom sources do list triggers. SQLite files should show the same folder, filled with each table's triggers, so users can see and script them. The "create trigger" outline should also use SQLite's own syntax.

Today, for tiposchema::Triggers, OpenSchema builds a catalog query only for PostgreSQL. Any other custom ODBC catalog falls back to an empty list with a TRIGGER_NAME column. A SQLite connection gets no real answer. The table-details loader also adds the Triggers folder only for OleDb and WebSql connection types, so a SQLite file never shows one. SQLite does record triggers in sqlite_schema, with type 'trigger' and tbl_name set to the owning table. So I can follow the PostgreSQL path: a static builder that returns the SQL, which OpenSchema runs through Statement. I add the SQLite test before the CatalogoOdbc fallback, keyed on the active connection's DialetoSql() being Sqlite. Checking for null matters because there may be no active connection. SQLite table names are case-insensitive, so the table filter uses COLLATE NOCASE. The name goes through Literal. An empty table name lists every trigger, and results are ordered by name as on PostgreSQL.

The loader also needs the same dialect check so the folder appears. The new-trigger outline in the navigator should switch on the engine and stop emitting T-SQL for every connection. The test should create a trigger on a table whose name has a space, "Itens Pedido". It should then check that the details show Columns, Indexes and Triggers, that loading twice does not double them, and that the trigger's node lists its name with the Trigger image.